Under AddressSanitizer builds, once a guarded body faults and RunGuarded recovers by jumping back, later code can trip spurious ASan reports. The stack the fault abandoned stays poisoned. After a recovered fault, ASan-instrumented runs should stay free of false positives, so sanitizer CI stays trustworthy.

RunGuarded saves the float control state, calls __builtin_setjmp on frame.jump, and when a fault longjmps back it restores the float control and returns false. The frames that were live between the setjmp point and the fault are discarded without ever returning. Under ASan, each instrumented frame poisons red zones around its locals in shadow memory and unpoisons them on normal exit. Because these frames never exit normally, their shadow stays poisoned. The next calls that reuse those stack addresses can then get reports for accesses that are perfectly valid.

ASan's own answer to non-returning control transfers is __asan_handle_no_return, which unpoisons the stack below the current frame. I call it first in the nonzero-setjmp branch, only when __SANITIZE_ADDRESS__ is defined, and declare it extern "C" under the same guard so normal builds are untouched. That macro is what GCC defines. Clang may only expose it through __has_feature(address_sanitizer), which still needs a look. A test should fault deep inside a body with large stack locals, then call a function that touches locals at the same depth, and expect a clean ASan run.